The Bezier curve table has two lookups: the general BezierCurveLookup, which scans, and a sorted-table variant that uses halving. Each one repeats the same outer logic. That logic clamps the sample count, returns the fallback for an empty table, returns the first sample's y when u is at or before it, and finishes by interpolating with CurveValue. The two copies can drift apart, and then the fast path would quietly stop matching the reference lookup. I'd like that shared behaviour to live in one place, so the two functions differ only in how they find the first sample whose x exceeds u. Results must not change.

At the moment BezierCurveLookup and SortedCurveLookup both do the same things in the same order. Each takes count as the smaller of table.size() and kBezierCurveSamples. Each returns fallback when count is zero and returns p[0].y when u is at most zero or below p[0].x. Each ends with CurveValue(p, k, count, u). They differ only in how they reach k. The general one steps forward from 1 while k < count and u is not below p[k].x. The sorted one keeps the answer within [k, k + n] and halves n until n is zero. The SortedCurveLookup comment says both should give the same sample on sorted x, yet nothing in the structure enforces that the framing code stays the same in both.

I plan a small template in the anonymous namespace. It holds the framing once and takes a callable that maps (p, count) to k. Each lookup then passes a lambda that captures u by value and contains only its own search. I prefer a template parameter to a function pointer or std::function because the call stays inlinable and there is no type erasure on what is probably a per-frame path. A shared search helper with a "sorted" flag would be the other option, but it would put both algorithms into one body, which is worse to read. The search bodies themselves stay exactly as they are. Both start at k = 1, so the early return still ensures p[0].x <= u before either search runs, and count is at least 1 when the callable is called. The linear version stays bounded by count. The binary version still ends with k somewhere in [1, count].

Callers keep the same signatures, so nothing outside should need edits, although I should check any other uses of CurveValue. A test should check that on sorted tables both lookups agree for u below the first x, exactly on sample x values, between samples, and past the last sample. It should also cover empty tables returning fallback and tables larger than kBezierCurveSamples being truncated.